Several source files no longer match the project's formatter style. Examples include the argument wrapping of the "Applications..." button in the programmes form, the cursor loop's initializer list, an include out of alphabetical order, and a stray blank line. A formatting check on these files would flag them and the diffs would be noisy. The code should be reformatted with no change in behaviour.

In frmProgrammes::creerControles, the call to Controles::Bouton for cmdApplications wraps its numeric arguments differently from how the formatter packs them. The trailing coordinates 5010, 540, 1200, 315 should fill the previous line as far as the column limit allows. The range-for that sets the hand cursor breaks its std::initializer_list<QWidget*> awkwardly, with lstAffichage alone on a line. The formatter wants the loop header broken right after the colon and the list packed beneath it. Other files show the same drift: an over-long QByteArray call, a ternary assigned to fichier, a printf format string, a QCOMPARE list, QListView sorted out of place among the includes, and a doubled blank line after a namespace.

I am running the formatter rather than hand-editing, so the layout stays whatever the tool produces and future runs do not churn it again. Nothing semantic changes: the same widgets get the cursor in the same order, and the button keeps its text, tooltip and geometry. No test needs to pin anything beyond the existing suites still building and passing. A formatting check in CI, if one exists, should now pass on these files.